The facts panel does not yet know about comparison pages, where one session's solution is drawn against another solution file. On such a page it should show how the two solutions differ rather than the instance or single-solution facts. Without this, the text beside the drawing does not describe what is drawn.

Today panneau_faits::texte_page resolves the entry and session of the current page and builds the instance facts text. It returns that text alone when type_graphe_pour(entree) is 1 or when the session has no solution, and otherwise goes on to the solution facts. A comparison page is registered against its own tree item, so it probably falls through into that path and shows facts about A only. Those facts say nothing about B, even though B is drawn too.

I check the comparison first, through _registre.comparaison(entree), before any instance text is computed. When there is a comparison, I return texte_faits::comparaison of comparer_solutions(instance, A, *c->b). If the session has no solution, I return an empty string rather than falling back to instance facts. pages_graphe::comparer already refuses to create a comparison without one, so that branch is defensive. I need the extra includes. A test should check that a comparison entry yields the comparison text and that ordinary instance and solution pages are unchanged.